The thread annotations on the RunLoop declarations are inconsistent. schedule and cancel say "any thread, not the render thread", which contradicts itself. runOnce and runUntil give only "this loop's thread" and say nothing about the render thread. Readers need one clear, consistent statement of where each call may be made, especially that none of them may run on the render thread.

Each RunLoop method ends with a bracketed comment naming the threads it may run on. schedule and cancel say "[any thread, not the render thread]", which reads as a contradiction. runOnce and runUntil say only "[this loop's thread]" and leave out the render-thread rule. That rule matters for them too, because runUntil waits for timers to fall due and all four methods fire or touch callbacks. stop stays "[any thread]" because it only asks a running runUntil to return.

I'm putting the restriction first in every tag except stop's. I'm leaving the other wording alone, including "Allocates" and "Blocks as described above". Only comments change, so there is no behaviour to test. Other headers seem to be moving to the same layout, so the spectral scratch comments probably want a look to keep them consistent.